Several places that show outside text to a user, such as error details, manifest field paths, gallery names, login errors, tray notices and stderr lines, each treat it differently or not at all. The JSON error detail has its own private escaping and caps its length in bytes. Every place that shows such text should show it the same way: escaped, cut at whole characters, and capped by character count. That keeps what users see consistent and readable.

In the JSON module today, `printable` escapes control characters and 0x7F as \uXXXX. It cuts the text at a byte limit and backs up so the cut does not land on a UTF-8 continuation byte, then adds an ellipsis. `JSONDecodeError` uses it with `kMaxJSONDetailBytes`, and `quotedForDetail` uses it with a bare 64. The rule is private to this file, so callers elsewhere print package ids, gallery names, manifest field paths and notice text unescaped. I want one shared `displayText` in base/display_text.h and will delete `printable` here. This file then calls it with `kMaxJSONDetailCharacters`, and `quotedForDetail` calls it with a named `kMaxQuotedDetailCharacters` instead of the 64. The `<cstdio>` include goes, since snprintf was its only use here. I'm not copying the helper into each caller, because the point is that they all agree.

The visible behaviour changes. Escapes become short forms such as \n and \x01 instead of \u000A, and the cap counts characters, not bytes. The header comments and the constant names have to say characters. The tests move too: the duplicate-key expectation changes, and the boundary case becomes 64 ASCII characters followed by "é", which is cut, while 63 followed by "é" is kept whole. The million-byte case checks that the detail stays within `kMaxJSONDetailCharacters + 3` bytes and that no byte in it is below 0x20.